The command-line tool can locate, import, export, make thumbnails and recolour kits, but it cannot produce the report that the statistics page offers. I want a `report` command that writes the team statistics or characteristics for chosen teams or leagues, in plain or delimited form, with an optional language. This lets reports be scripted without opening the GUI.

Right now main checks the first argument against a fixed set of sub-commands (thumbnails, kit, export and others) and hands the rest of the arguments to a matching run function. Anything else falls through to the general parse path. There is no route to the statistics page's report, so it can only be made interactively. I plan to put the report logic in its own ReportCommand unit, in the same way LocateCommand and KitCommands are kept apart. main then only needs the include, one extra dispatch line calling runReport(rest), and usage text next to the other commands.

The usage text must state the rules clearly. DIR is required. Teams are selected by ID or leagues by position, and the two are mutually exclusive. --kind takes stats or characteristics, --format takes plain or delimited, --language is optional, and OUT comes last. runReport should refuse to run if both selectors or neither are given, and should reject unknown kinds or formats with a usage message. Tests should check that output matches what the statistics page produces for the same selection and that bad arguments fail cleanly.